The show builder looks up the parameters a scene exposes, such as the sparks' morph blend and beacon size and the puppet's lantern glow and swing, by scanning the scene player's parameter groups. Each scene's layer code does this with its own near-identical loop and its own warning. That copy-paste risks the copies drifting apart. I want one shared way for every scene to find an exposed parameter, with one consistent warning when a scene does not expose it.

Right now the sparks' add_layers walks view's groups from index 2 up to get_param_group_count(). Reading that count runs the scene change's bind pass, and the exposed groups come after the player's own two. It matches group names against kMorphGroup and kBeaconGroup and pulls the parameters with param_named. If any of blend, width or height is still null, it prints one combined warning. The puppet file has a file-local exposed() helper doing the same per parameter, with its own puppet-specific message. I'll move that helper, renamed exposed_param, into the shared show_layers unit next to scene_player. I'll declare it in the header with the comment about the bind pass and add <cstdio> for fprintf.

Both scenes then call it once per parameter. The sparks code loses its loop and combined warning. The helper returns nullptr and names the group and parameter on stderr, so a missing parameter is reported individually. The per-parameter lookup rescans the groups three times, which is cheap here. One difference: the helper keeps scanning when a group matches but lacks the name, whereas the old sparks loop let a later same-named group overwrite an earlier hit. Callers still have to cope with a null result, as they did before. A check should confirm that all four lookups resolve against their scenes and that a wrong name gives exactly one warning and nullptr.